Over TLS, a CGI script requested under an unusual spelling, such as a doubled leading slash or an encoded dot segment, should still be run and never have its source sent. The HTTPS tests should pin this down alongside the plain-port CGI spelling cases.

The HTTPS test table already runs /cgi-bin/echo.pl through curl with basic auth and expects "7 [x=1&y=2]" when a body is posted. The CGI test elsewhere covers many spellings on the plain port: //cgi-bin, /./, %2f, %2e, doubled slashes and case changes all run, while virtual directories, symlinks, default documents and "/cgi-bin/../" are refused. Nothing yet checks that requests arriving through the TLS path are routed the same way. If TLS requests take a separate parsing step, a leak there would go unnoticed, so I am mirroring two representative spellings here rather than repeating the whole matrix.

I am adding "//cgi-bin/echo.pl" and "/%2e/cgi-bin/echo.pl", each with no body, and both should give 200 and "0 []". curl collapses "/./" and "%2e" on its own unless told not to, so the encoded case needs --path-as-is for the server to see the literal spelling. The doubled slash uses the shared login args. Refusal cases stay in the plain-port test.